When a full ISO is built for a channel, the bundle's images.tar.gz keeps the 0600 mode that docker save gives images.tar, or the mode an older build left. The bundle's other files are readable by anyone. On the appliance, a reader that is not root cannot load images from the media. The compressed archive should get the same permissions as bundle-manifest.json and SHA256SUMS, and mastering should still leave no images.tar behind.

Today mastering compresses images.tar into images.tar.gz and removes the tar. The output probably ends up with the source archive's mode, either copied from it or kept from the old file, and docker save makes that archive 0600. The byte-for-byte comparison with the tool's own run also compares whole st_mode values, which ties our mode to the archive's. I want the compressed file created as an ordinary new file, so its mode follows the umask the same way the manifest and checksums do. I would rather not hard-code 0644. Following the umask keeps it consistent with the rest of the bundle and with what a user's environment expects. That means the byte-for-byte test has to stop comparing modes. It should only check that the tool's own run keeps 0640, and the header content has to stay identical.

In this end-to-end program test I need a way to read the current umask without changing it. The test includes common/fs.hpp and uses common::current_umask() from it. I still need to check that the helper exists or add it there. The test pins three things: images.tar is gone; images.tar.gz, decompressed with gzip -dc, matches an archive docker itself saves of core, worker, analytics and seaweedfs (compared with archive_difference); and images.tar.gz, bundle-manifest.json and SHA256SUMS all have mode 0666 with the umask bits cleared. The unit test fixes the umask at 022 and sets both the tar and an older images.tar.gz to 0600, so it catches a mode kept from the old output as well as one inherited from the tar.